Once "Usa D′" writes the new duty cycle into the D field, the real-parts study stops treating the design's Vo as its target, so D′ shows as not computed. A design reopened from a file, where nothing was designed in this session, has the same problem in the window and the netlist, yet the HTML report shows it. The report, the window and the exported netlist should all aim at the same design and show the same D′.

Today StudyRealParts gets its target through VerifiedDesign, which gives the last design only when every one of its field texts still equals the form. The D field is the very thing "Usa D′" rewrites, so that one step breaks the match and the study loses Vo. I want the target to be matched on every field except the duty cycle. AimedDesign does this: it returns nullptr when there is no LastDesign, skips the box named by DutyCycleQuantity().field.textBox, and gives up on any other field that differs. So a changed L still means there is no target. VerifiedDesign probably still serves other callers, so I leave it as it is.

A design opened from a file has no LastDesign in the module. The window and Form1's netlist export therefore need a wrapper, StudyShownTexts. When AimedDesign finds a target it uses the module. Otherwise it designs into a scratch Module1 with DesignFromTexts and throws away the messages, because "Calcola" already reports why a design is refused. Tests should pin down that the report still shows 60,94 % after D changes to 61 but shows "non calcolato" after L changes, and that a saved file, reopened in a fresh Form1, shows the same D′ that the report contains. The test init also has to clear the recent-files QSettings.